The Help menu always opens the English manual shipped in the help folder, even when the program runs in another language and a translated manual ships beside it. The help should open in the user's language when such a manual exists, and fall back to English otherwise.

Today HelpFilePath just appends "help/msnhelp.html" to ProgramDataFolder(), so translated manuals are never picked up. I want to look for msnhelp_<language>.html files in that help folder, following the locale's ordered uiLanguages() list the way the catalogue of texts is chosen, so help and interface agree. Each entry like "de-DE" gets its hyphens turned into underscores and is then trimmed one section at a time: msnhelp_de_DE.html, then msnhelp_de.html, before moving to the next language. The first file that exists wins. If none does, the English msnhelp.html is returned, as before.

To make this testable I split out a static overload that takes the QLocale and the data folder. The parameterless version keeps its signature and passes QLocale() and ProgramDataFolder(). The header needs the overload and a QLocale forward declaration, and the source needs the QLocale include. Tests should use a temporary folder and pin down a few cases: a region file is preferred over the plain language file, the plain language file is the fallback, a later uiLanguage is used when earlier ones have no file, and English is returned when nothing matches.